When an item is split, its share can come out as 59.500004 because of single-precision rounding, and the amount field then shows every digit instead of plain cents. Split shares should show as ordinary cents. Amounts that the user deliberately types with more decimals must still show in full.

Today amountFieldText formats the amount as cents and returns that text only if parsing it back with amountFromText gives exactly the same float. Anything else counts as "more than two decimals" and is shown through Settings::floatText. A split computed as (119 / 100) × 50 gives 59.500004, which misses 59.5 only in the last bits. It fails the exact check, so the user sees noise digits. I plan to accept the cents text when it lies within four ulps of the amount, and to require a finite amount first. Rounding the value beforehand would not do, because the field is handed back only when its text changes, so the stored amount stays untouched. A bare absolute epsilon would also be wrong, since it could swallow genuine typed precision such as 0.001.

The test should check that the split value renders the same as 59.5. It should also check that 12.345 still differs from 12.35 and that 0.001 still differs from 0, so the tolerance cannot hide real extra decimals.